The SKOS export, HTML export, delete mapping relations and merge database commands are only exercised by calling them directly. Nothing checks that the main window's Tools and Utility menu items actually reach them once a database is open. Nothing checks either that the hourglass cursor is cleared when a command finishes or is cancelled. I want each of these menu items to be enabled with a database open, and triggering one should run its command and show the same messages. A user must never be left with a stuck busy cursor.

The existing export and merge tests go straight to the command code. The companion merge test, for example, calls Unione::UnisciDatabase against a connection opened by hand, so the menu layer is never exercised. The risk is a menu action that is wired to the wrong slot or left disabled. Another risk is a slot that sets an override cursor and returns early on cancel without restoring it. I want a test that builds a real frmMain over a thesaurus holding one relation and enables the database menus through setDatabaseMenus(true). It then looks up each action by object name and triggers mnuToolsEsportazioneSKOS, mnuToolsEsportazioneHTML, mnuUtilityDelete and mnuUtilityMergeDatabase in turn. frmMain may need an action-by-name accessor if it lacks one. That still needs a look.

After every trigger I assert that QApplication::overrideCursor() is null. This is the cheapest way to catch a cursor leaked on any path, including the cancel paths. The scripted dialogs answer three input prompts with "0" and decline one question. The two exports should then each report their end-of-export message for one relation, to export.xml and export.html. The delete prompt should be "Delete 1 mapping relations from database?" and be refused, giving "Delete cancelled". The merge's file dialog gets no scripted file, so it should end in "User cancel", and the last dialog shown should be titled "Open appending database". Exactly which prompt takes which "0" is probably decided by each command's own dialog order. I pin only the messages, the delete text at its position and the final title.

The test binary now needs the shell UI code and a widget-capable application. QTEST_MAIN already provides that, but the test target probably has to link frmMain.